Passing a pair-valued option with a very large number of values to the command-line tool is slow, and the time grows with the square of the number of pairs. Parsing should take time linear in the number of values. What the option accepts must not change: its NAME help text, its UTF-8 check, no extra arguments, and its default display.

Today add_pairs hands the Pairs storage straight to CLI11's add_option and lets the library convert the collected strings into pairs. As the comment I plan to leave there says, that conversion erases from the front of the value vector for every pair. Each erase shifts everything behind it, so the total cost is quadratic in the count. Rather than patch the library, I give add_option my own callback. It clears storage, reserves half the value count, and walks the values two at a time with emplace_back. It returns false when the count is odd or nothing was paired, so a dangling NAME with no second value is rejected.

Because I now pass a callback, I have to restore what the templated overload set up for me. That means type_size(2, 2), expected taken from CLI::detail::expected_count<Pairs>, run_callback_for_default, and a default-string lambda built on checked_to_string. I keep type_name, allow_extra_args(false) and the utf8_text check chained as before. A test should check that pairs come out in order for several pairs, that an odd count fails, and that a large input parses quickly.